When I save a level in the editor while a trial run is playing, the file gets the trial's board, and that board has lost any exit the worm has already gone through. If I open a level during a trial, the end of the trial brings back the old board instead of the one I opened. Saving should store the editor's real level, and an opened level should stay put after the trial.

Right now saveTo copies r.board into the level file whatever the state. During a trial (trialRun set, editorOpen clear) r.board is the copy the worm plays on, so a cell where it took an exit is empty in the saved level. Trials are starting to keep the editor's board aside in r.trialBoard: KpBeginTrial copies it and KpEndTrial copies it back. That means save should write trialBoard in that state, and open should refresh trialBoard after KpLoadLevelFile and KpApplyPattern succeed. If it doesn't, KpEndTrial will overwrite the newly opened level with the board from before. I could end the trial on open the way KpClearLevel does for "New". Keeping the trial running and only updating what it will restore disturbs less.

A test should do these steps in order. Begin a trial, then empty an exit cell on r.board, and check that the saved file still holds KP_CELL_EXIT there. Next, open another level, end the trial, and check that the opened level's exit is on the board and the old exit is gone.